When a lossy encoder's brick wall sits below a file's band-ladder cutoff, the analyser lowers the rating. That evidence (wall frequency, depth, width) has to survive the analysis cache and appear in command-line JSON output. Otherwise a cached result loses why it was rated down, and scripts cannot see it.

This JSON helper header only knows how to write ClippingInfo as an ordered object. It has no way to write or read the new LossyEvidence struct. The cache encoder, the cache decoder and the command line all need one shared shape, {"wallFrequency","depth","width"}, so I declare a toJson overload next to the clipping one. I also declare a reader that returns std::optional<LossyEvidence>. The reader gives nothing unless the input is an object and all three members are finite numbers that fit in a float. A damaged cache entry, for example one whose evidence has only "depth", then fails to decode, and the file is set aside rather than trusted. I use optional instead of throwing because the cache decoder already signals failure with nullopt. That means including <optional> here.

Writing goes through shortest(), like peakAmplitude, so 16900 appears as 16900.0. The cache writes the member only when the result has evidence, so older readers just skip it. Tests should pin down the exact text written, a single occurrence for the one file that has it, an equal round-trip for both files, and that incomplete evidence is rejected.